A run of 32767 runs should complete with every run counted and recorded under its own index. Individuals drawn more than 32767 times must keep correct use counts, so fitness stays right. A data-file label that cannot become a file name should be refused before the first run, with a message naming the file or asking for a shorter label. Today it fails partway through the simulation.

The loop counters and per-individual use counts in the run loop are probably held in 16-bit types, a holdover from the old form of the program. They wrap at 32767, so long batches overwrite the wrong rows of runStats and averages go wrong. I want these counters widened to a type that cannot reach that bound here, not clamped, because clamping would hide the error. To check it I set up 110 agents on a 1×1 world with 5 cycles and runs set to 32767, and turn expGeneOn on. Every agent is out in cycle 0 and earns exactly 1. So the host should see 32767 runs, runStats[32766][kRunIndex] should be 32766, and the last total fitness should be exactly 1.0. Any wrap breaks one of these.

The data file name is built from the label, and today nothing checks it before a run starts. A slash, or a name that is too long, only fails when the file is written. I want runSimulation to check up front and throw an Error. For "murData_a/b" the message should name "murData_a/b.xls", and for a 250-character label it should suggest a shorter label. The test should also confirm that no cycle runs. The batch tool needs the same check before it starts, probably when generationCount is 1.